Several declarations and calls in the dialog interfaces and their implementations run past the project's line-width limit. This includes the test fake's message and askText overrides. Long lines are hard to read in side-by-side review and are inconsistent with the rest of the code. Wrap them to fit the limit without changing behaviour.

The test fake implements UserDialogs. Its message override takes caption, text and MessageButtons on one long line. Its askText override takes three unnamed string references, also on one overlong line. The same overlong signatures appear in the interface and in the console and Qt implementations. Long calls in the window models are also being rewrapped, so this is a formatting pass across the tree rather than a one-off.

I'm wrapping after a parameter and aligning the continuation under the opening parenthesis. That matches the style the formatter produces elsewhere. I'm not renaming the unnamed askText parameters or reshaping the fake's pop helpers, since that would mix content with layout. Nothing semantic changes: the override signatures, the fake's handling of YesNo without queued answers, and askText popping from texts all stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the suite still succeed.